The fault tests that check for leaked descriptors by listing /proc/self/fd are about to report false leaks. The log writer now keeps the files of the last few logs open between appends on purpose. The check should count only descriptors an operation really leaves open, so those deliberate ones must not be counted.

fdTargets lists /proc/self/fd and resolves each entry. It already leaves out the sockets of the in-process server and descriptors closed while it is listing. Until now, appendLogFile opened, locked and closed the log file on every append, so the list showed nothing from the log writer. With descriptors kept open per log path for the next append, any test that writes a log line between its before and after snapshots would see a new descriptor and call it a leak. Filtering by path would be fragile, because log paths vary and there is a fallback path too.

Calling closeKeptLogFiles at the top of fdTargets is simpler and exact. After it runs, every remaining descriptor belongs to someone else, and the next append just reopens its file. That means this header has to include LogFile.h. A test should check that an operation that logs does not get flagged, while a descriptor it truly leaves open still does.